On the new-profile screen, the hover hint that follows the mouse is drawn as bare text. It sits over the busy unit and weapon previews and is hard to read there, and the new test that checks readable text on real screens is likely to catch it. The hint should sit on a backing panel of its own. The panel should follow the cursor along with the text and fit the text's actual size, including wrapped lines, with a little padding around it. The panel must be released when the screen goes away.

Today ProfileScreen::Draw moves hintBox to the cursor and draws it, offset downward by a fraction of the screen height. Nothing is behind it, so over the rig and weapon previews the letters compete with the picture. The screen already creates GUI sprites through CreateGuiSprite and draws them with GuiDrawSprite. The simplest fix is one more sprite, hintBack, which uses the existing info_back.dds panel texture. I build it in BuildNewProfileWindow next to hintBox, sized to the label's nominal width. The destructor deletes it alongside the highlights, and that needs the hintBack member in the header.

The panel can't keep a fixed size. Hints vary in length, and the label wraps at wrapWidth. So each frame I work out the box the text really takes. GetTextSize gives the single-line extent, which I clamp to wrapWidth. I also measure the wrapped height by calling the font's DrawWrappedText on the displayed string (GuiDisplayText of GetText) and taking the larger of the two heights. I'm relying on that call with zero colour and position arguments returning the height rather than painting anything; I should check that this holds. The font is reached through hintBox->font, so I guard on it being non-null, and also on hintBack existing in case the window was never built. I compute the position once and use it for both the sprite rect and the label move, so the two can't drift apart. A UnitH-scaled pad on each side keeps the panel clear of the letters at any resolution. The sprite is drawn before the label so the text lands on top.

A test should open the new-profile screen and hover until the hint appears. It should then check, in drawing order, that a quad is drawn before the hint text and fully contains the text's box at both screen sizes, including a hint long enough to wrap.